The updater always exits with status 0, whether the upload succeeded, failed, was closed by the user, or never started because the command line was unusable. Scripts calling it cannot tell these cases apart. The process exit status should report how the update ended.

Right now both entry points return 0 unconditionally. The Windows comment even says the process sets no exit status of its own. RunUpdateDialog and RunTerminalDialog return void. The only record of how things ended is UpdateDialog's flags: uploadFinished_ is set on both success and failure, so it cannot distinguish them. OnTimer is the one place that knows which branch fired. The success branch is state 100 with programmingSeen_, and the failure branch is state -1. So I'll keep an outcome_ member there, set it in each branch, and expose it as Outcome().

A close before either branch runs, for example through OnDestroy, should count as stopped by the user. So the member starts at Stopped, and no close path needs extra handling. Both Run functions then return the outcome. Each main starts with UsageError, because the dialog callback never runs without both values, and returns ToProcessStatus(status). Tests should check Updated after completion, UpdateFailed after a failed upload, and Stopped after a bare OnDestroy.